Today the command that asks a modem every read-only question only opens the port. It cannot find the modem's rate when the user asks for automatic rate detection, as the export and apply commands are meant to. It also counts a garbled reply as an answer. When a modem has gone silent, it waits out the timeout on every remaining question before reporting anything. It should share the same opening step as the other commands and treat garbled replies as failures. After a few unanswered questions in a row it should stop and say how many questions it skipped.

Right now askEveryQuestion calls session.openPort() and returns PortFailure if that fails. With baud set to "auto" it never searches for a rate, so it talks at whatever rate the session opened with. The new openUnit in the unit code does the open, runs the rate search when the baud text is "auto", and returns PortFailure, NoReply or Ok. Export and ApplyRun::run switch to it, so this command should too. I pass its status straight through rather than turning it into PortFailure, because "no answer at any rate" is a NoReply case, not a port problem.

The reply check marks status NoReply only when the reply didn't end or it contains ERROR. The apply path now also asks session.reportGarbled(command, reply), and I'll add that same condition here so a reply that ended but is garbled also fails the run. Because it is the last term of the condition, it is only reached when the first two tests pass. That matches the order in accepted().

The bigger problem is a dead modem. Every question waits out options.timeoutMs, which hides the real cause behind a long run. I'll keep a count of unanswered replies in a row, reset whenever a reply ends. When the count reaches three and questions remain, the command prints how many were not asked and breaks. It breaks only after printing the current line, so all three failures still appear in the output. It doesn't fire on the final question, where nothing is skipped. The status is already NoReply by then. Tests should cover a silent modem after three questions, where the skipped count equals the remaining total. They should also cover an answer that resets the count, a garbled reply giving NoReply, and "auto" with no rate found returning NoReply before any question is asked.